Building a HostFiles object reads this process's start time eagerly, in the constructor, even though the value is only ever used when a temporary file name is formed. Objects that never make a temporary shouldn't pay for that lookup. Read it only when it is needed, and only once.

Right now the HostFiles constructor calls start_time_of with the current pid and stores the result in start_time_. temporary_stem is const and just reads that field when it builds the name: the prefix, then the pid, then the start time, then the counter. So every HostFiles pays for the lookup up front, including the ones tests construct that never write a temporary. The constructor could be left alone with a smaller fix elsewhere, but the cleanest way is to defer the read to temporary_stem, the one consumer.

I'll have the constructor set only note_. In temporary_stem I'll fill start_time_ the first time it is still 0. That means temporary_stem loses its const, in both the declaration and the definition, and the member comment should say that 0 means not read yet. One edge case: if start_time_of itself returns 0, the read happens again on every call. That costs time but doesn't break anything, because each stem still comes out the same. A test should check that two stems from one object carry the same start-time part, and that constructing an object with no temporaries still works.